The section-element structs carry a `finitos()` member that only the tests call. That ties the hydraulics section code to the finiteness helper for nothing the library itself needs. Take the check out of the production types and keep the tests asserting finiteness of every written element.

Right now the section source includes "hydraulics/finitos.h" and defines `finitos()` on ElementosSeccion, ElementosParabolicos, ElementosCirculares, ElementosCircularesAnguloCentral and ElementosCircularesUnitarios. Each one passes a fixed list of fields to SonFinitos. These members exist only so tests can assert that a calculation wrote a value into every field. So the library carries an extra include and five member functions purely for testing.

I'll delete the definitions and the include here. The matching declarations in the section header probably need to go too, and I should check whether anything else includes it for this purpose. The test file gets free `Finitos` overloads with exactly the same field lists, and each `e.finitos()` call becomes `Finitos(e)`. That keeps assertions like zero depth giving a non-finite result, and out-of-pipe depths, unchanged. I still need to check that no non-test code calls `finitos()`. The existing EXPECT_TRUE/EXPECT_FALSE checks should keep passing unchanged.